Reading text files, encoding text and saving files each report failure in their own way: separate result structs with an ok flag and an error string, or bool-plus-out-parameter calls. Saves also repeat the same write-and-commit logic in several places, and the settings write ignores the save result. Callers should instead share one uniform success-or-error result and one atomic save routine, so that errors are handled consistently and the save logic is not duplicated.

In runCover, ReadTextFile hands back a TextFileResult. The code checks its ok field, prints error through writeErr, and passes the text field to FillCover. Elsewhere, EncodeText fills an out-parameter and returns a bool. SaveTextFile, the cover writer and WriteINIString each build their own QSaveFile sequence. I want one Result<T> type with boolean testing, error(), and -> for the value. ReadTextFile will return Result<DecodedText>. The CLI then tests !xml, reports xml.error() and passes xml->text. Its behaviour stays the same: it still writes the error and returns 1.

Other callers have to change in the same pass. The benchmark fixture loader and EncodeInfoText move to the new type. The cover writer and the settings writer call a shared SaveFile, and SaveTextFile with its SaveResult goes away. One side effect needs a look: the cover writer now returns SaveFile's message rather than its own "Cannot write the cover" wording. Tests should confirm that a missing XML file makes runCover return 1 with the error text, and that a failed save leaves the previous file as it was.